The plot and plot.y commands build a plot request, but no window opens: the plot window is only a stub that reports failure. Users need a real chart window inside the main frame that shows every series of the request, lets them tick series on and off, zoom with a drag and undo it with a double click, and copy or save the chart as a bitmap, PNG or SVG picture. A second plot should reuse the open window and replace its series. The window should remember its place, whether the series panel is shown and whether the legend is shown.

Today the header declares only the entry point that opens the plot window, and the matching source is a placeholder whose body returns false, so any plot request ends with nothing on screen. The request type and the frame already exist. What is missing is the window itself, so I will declare a form class derived from TFormEx, which keeps placement handling consistent with the other windows, and fill in the entry point to create or reuse it.

The layout follows the description: a frame on the left with a close button and a check list of series, and a chart view on the right. QChartView already supports rubber-band zoom, but its right button zooms out and it has no double-click unzoom. Handling this with an event filter on the window would be awkward. Instead I will subclass the view, which I only forward-declare in the header. A left double click calls back to unzoom, the right-button release is swallowed so it does not zoom out, and the context menu event raises the window's own menu with unzoom, copy, save and the two view toggles. I keep the created series in a vector in check-list order, so a check-box change maps straight to one series to show or hide and then refits the axes to the series still shown.

I want to test the data handling without a window, so I will make it free functions in the header. The first turns a series into points: x comes from the series or from positions 0, 1, 2 and so on when x is empty, and any point whose x or y is not finite is dropped, because a NaN would break the axis range. The second computes the extent over all shown series. It returns a null rectangle when there are no points, and it widens a zero width or height so that a constant series or a single point still gets a usable axis. The third picks the picture kind from the file name: ".bmp" and ".png" in any case count as bitmaps, and every other name is SVG.

ShowRequest clears every series before adding the new ones, so reusing the window never mixes two plots, and it hides the legend when there are fewer than two series. Large charts are a concern. The source will turn off zoom animation above a point limit and probably limit wide pens too, so dragging stays responsive. The settings cover placement plus two booleans for the panel and the legend. A missing or unreadable value keeps the current state instead of resetting it. Copy puts the picture on the clipboard, probably as both an image and SVG. The build probably needs the Qt Charts and Qt Svg modules, and that still needs a look.

Tests should pin down the following: point conversion with and without x, including dropped NaN and infinite points; the extent with no points and with a degenerate single point; the picture kind for upper-case ".PNG", ".bmp" and an unknown suffix; ShowRequest replacing the series and hiding the legend for one series; a settings round trip for the panel and the legend; and SaveChart writing a file it can read back.